Choosing the MIDI module screen today opens only a generic placeholder page. The real module screen, where a musician sets up instruments per MIDI channel, echo and amplification, is missing. The setup is also lost between runs. Opening that screen should show the real module. The musician's MIDI set-up should be restored at startup and saved at shutdown, so it need not be redone every session.

CreateScreen maps a ScreenId to a screen. It returns nullptr for out-of-range ids, builds a SongEditor for kSongEditor, and falls back to a PlainScreen for every other id. So kMidiModule lands on the plain fallback. I'll add one more case before the fallback that builds the MidiModule screen from the context. Every other id keeps its current path. Out-of-range ids still return nullptr.

The persistence belongs in ScreenSwitcher. Startup already sets engine defaults such as SetMidiEchoDelay with 32768. Loading the stored MIDI settings after those defaults lets a saved echo delay override the default, while a missing store leaves the defaults alone. I'll reuse the same settings_() store that Shutdown uses, and I'll guard it the same way when settings_() returns nothing. In Shutdown I'll save the MIDI state next to SaveSettings, inside the same store check. Both steps must take place before engine locks are released. Load and save have to cover both ctx_.midi and ctx_.engine, since echo delay and amplification probably live in the engine.

A test should check three things. Requesting kMidiModule yields the module screen, not a plain one. Settings written at shutdown come back at the next startup. With no store, startup keeps the defaults. The shell test's expected window title for this screen probably needs another look.